With semicolon-separated tables, a decimal comma is read as a decimal point wherever it appears, and a point is read as a point too. So a file that writes 0,8 in one place and 1.200 in another reads 1.200 as 1.2 without a word, and a file can mix both marks unnoticed. I want one decimal mark per file. The first number that shows a mark should set it. A number written with the other mark should be refused, with a message that names the line which set the mark and says what was probably meant.

Two smaller fixes are also wanted. A channel with H = 0 and a point above it should be refused at every point, not only at the first row. When the stream is refused for its text encoding, the message should carry the line number.

Today `read_field_number` takes a `decimal_comma_seen` flag and sets it whenever a semicolon field that contains a comma reads. `read_any_number` does the same on its exact and unit path, and the fast repeated-row path in `read_plain_point` calls `note_decimal_comma`. The flag only records that a comma appeared. Nothing compares it with points elsewhere in the file. In a comma file, 1.200 is probably twelve hundred with a thousands separator, or a slip, but it reads as 1.2. I will replace the flag with a decided mark: none, comma or point. I also keep the line and text of the number that decided it, so the refusal can point back to that number.

The rule goes in `read_any_number`, ahead of both reading paths. `mark_of` gives none unless the separator is ';'. A number with no mark, such as 12 or 8E-1, reads under either mark. A number with the other mark goes to `refuse_other_mark`. That function builds the suggestion: the field with the other mark swapped for the file's mark, plus, when the digits fall in threes, the whole number with the other mark dropped. `grouped_in_threes` must be strict. It allows an optional minus, then a first group of one to three digits with no leading zero, then only groups of separator plus three digits. So 1.200 and -12.345.678 qualify, and 0.200 and 1.20 do not. The mark is noted only after a number has actually read, so a field that fails on other grounds cannot set it.

Order matters within a row. Columns are read one after another, so a row such as "1.5;…;0,3" would let the point decide first and then refuse the comma. Semicolons are how decimal-comma files are written, so the comma should win. Because of that, `start_row` scans every number column first, while the mark is undecided, and notes a comma from any field that `parse_decimal` accepts in comma mode. `add_repeated_point` does the same for its two fields, because that path skips `start_row`.

The fast path also needs changing. `read_plain_point` must not accept a point whose mark disagrees with the file's, or one whose mark the file has not decided yet. In those cases it returns false and leaves the field to the whole reading, where the decision and any refusal happen. It also copies only digits, commas, points and minus signs. Until now it accepted whatever prefix `read_plain_single` parsed, and only the check of the character after it kept "1,2,3" from reading as 1.2. I will make it use a number only when the number fills the whole copy.

For the channel, the kernel's `channel_fault(depth, bottom_width, slope, point_above)` replaces the local `section_fault`, and I drop its declaration from the header. The profile reader checks the first row as before, without a point above. It then checks again with each point, with point_above set when Y exceeds H, which refuses a point above a dry channel. Repeated rows skip those checks, so `remember_repeated_text` must run only when H > 0. With H = 0, every row is then read whole and checked. The column reader and `compute_profile` need the same check so their refusals match.

When reporting a line source refusal, I print `name:line:` whenever `refusal_line()` is nonzero, and the plain form otherwise.

Tests should pin these down. A comma file refuses 1.200, names the deciding line, and suggests 1,200 or 1200. A point file refuses 1,5 and suggests 1.5 with no "or". A row holding both marks is decided by its comma. Unmarked numbers read in both kinds of file. Repeated rows whose mark disagrees, or whose number stops short, still reach the refusal. H = 0 with Y > 0 is refused on a later row. A refusal for mixed encodings carries its line number.